The main window has no menu entry for setting or changing the startup password, and no way to see the program's version and website. Users should find a "密码(&P)..." item in the File menu and a "关于(&A)..." item in the Help menu, each opening the matching dialog.

TMainActions builds every menu action through Add, which takes an object name, a caption and a status tip. The File menu runs check all and stop all, then a separator, then close and exit. The Help menu ends with contents, quick start and FAQ. I add a password action between the stop group and close/exit, with its own separator, so it stands apart from both. I also add an about action at the end of Help, after a separator, since that is where users look for it. Both captions end in "..." because each opens a dialog, and both get accelerators, P and A.

The header needs the two new QAction pointers. The main form connects them: password to TfrmPassword(this).exec() and about to TfrmAbout(this).exec(), using both dialogs' headers. A test should check that the File and Help menus hold the new actions in the right order and that triggering each opens its dialog.